When the printer cannot start a chart printout, today's message wrongly says the chart's picture file cannot be read. The printer's real reason should be shown instead. The failed document should also be ended, so the next printout starts cleanly rather than inheriting a half-started job or an earlier failure.

At present ChartPlot::LPrint treats any false return from printer.PaintPicture as an unreadable picture. It resets the scale to twips, reports "its picture … cannot be read", and returns NoPicture. PaintPicture can also fail because the printer never started the document, and in that case the user is sent to check a file that is fine. Nothing ends the document on this path either. I plan to add an optional printerFailure callback, defaulting to nullptr so existing callers still compile. On PaintPicture failure I call EndDoc first, then ask the callback for a reason. If the reason is non-empty I show kChartNotPrinted plus that reason and return a new PrinterFailed outcome. Otherwise I keep the old picture message.

A callback keeps LPrint working against plain Surface, without depending on PrinterSurface. A null or empty callback keeps the old message and outcome. The chart print command should call ForgetFailure first, so an earlier printout's failure isn't blamed on this one. That command probably also needs to pass LastFailure as the callback; that wiring still needs checking. The results-printing exception path should end the document too. Tests should check that EndDoc is always called on this path, that a non-empty reason gives PrinterFailed with the reason in the message, and that an empty reason still gives NoPicture.